The ring-containment test that decides whether one closed part lies inside another is only usable inside its source file today. Other code needs to ask the same question without copying the logic, so it should be callable from outside and behave exactly as it does now.

Right now RingInside sits in the anonymous namespace together with OnRing, PointInRing and IsRing. It walks a's vertices and returns the PointInRing result for the first vertex that OnRing doesn't put on b's boundary. If every vertex lies on b, it returns false. ComputeHoles probably relies on it, but nothing outside this translation unit can reach it. I'll make it externally visible by closing the anonymous namespace just before it, with IsRing moved above that point so the helper stays internal. I'll also declare RingInside in the header next to ComputeHoles, with the comment moved there and a note that arcs are taken as their chords. Writing a second copy elsewhere would be the other option, and I'd rather avoid it because the two could drift apart.

Behaviour must not change, and OnRing and PointInRing should stay private. Tests should cover a ring strictly inside another, one outside, one sharing some boundary vertices but otherwise inside, and one lying entirely on b's boundary, which should give false.